When a grid's filter is in the in-title location, a filtered column's title cell gives no visible sign that it has a filter. A mouse press on the title also never opens the filter list. Today the list can only be dropped by other means. The wanted outcome is a small drop-down arrow at the right edge of the lowest title row for each column whose filter is visible. A left press on that arrow should open the column's filter list. A press elsewhere on the title should behave as before, for example sorting.

Right now the in-title filter location has a list that DropDownInTitleFilter can open and CloseInTitleFilterList can close. The title cells are still drawn only by DrawTitleCell, so there is nothing to click. The filter-row location draws its own arrow in DrawFilterCell as a small grey triangle. I will reuse that same triangle so both locations look alike. The button belongs only in the lowest title row, FTitleOffset - 1, because multi-row titles have band rows above it.

I want one helper that decides whether a column gets the button. It returns a column only if the grid's STFilter is visible, its location is stflInTitleFilterZk, and the column's own STFilter is visible. Painting and hit-testing both go through this helper, so they cannot disagree. The button rect is also computed once: up to 16 pixels wide, but never more than half the cell, so narrow columns keep most of their title. It sits at the right with a 1-pixel inset. Hit-testing must return false when TitleOffset is below 1, because then there is no title row.

In PaintCell I draw the button after DrawTitleCell, only on the lowest title row. In MouseDown, a left press on that row is checked against the button before TitleMouseDown runs. If it hits, the press drops the list and returns, so it does not also sort. Both of those source files need the filter-row header. The test clicks near the left of a filtered title and expects no list. It then clicks near the right edge and expects the list to be visible, with InTitleColumn set to that column.